Values read from a stored record are altered when the editor windows fill. A value outside its entry's limits raises an "out of range" box when the window opens. A later limit change pulls it in, and saving can write a different number than the file held. For settings kept for other firmware or older files, the value should appear exactly as stored and be visibly marked as kept, with the unit shown on hover. It should come back unchanged until the user actually enters a new value. Only a deliberate entry, or a step of the spinner, should replace it.

Today the numeric entry control treats every value it holds as something the user typed. If the value lies outside min and max, it is refused with a box or pulled to the limit. The existing LimitChangePullsTheValueInAndShowsItGreen test pins that pull-in for ordinary values. The windows use the same control to show record contents, so a stored value beyond the limits produces a box naming the range as the window fills. The rtx and transformer window tests show this, with texts such as "out of range. Use a value between 0 and 1200 A". I think the record reader is the right place to report such values once. The display should stay faithful and quiet.

I plan to give the control a separate way in for stored values, setStoredValue, and a Kept() query. When the stored value is within limits, it behaves exactly like an ordinary set: not kept, and no tooltip. When it is outside, the control keeps the raw number and reports it from Value() and RealValue(). It shows it with the usual decimals, colours the text purple (128, 0, 128) and sets the tooltip to "kept: " followed by the text and unit. I prefer this to widening the limits per window, because the limits still have to refuse a typed 1250 where 1200 is the maximum.

The edge cases are these. A later setMax or setMin must leave a kept value alone. Pressing Enter or leaving the field without typing must not re-validate it or raise a box, and focus should still move to the next field. The spinner is the one non-typing action that may move the value: a step from a kept -9999 lands on the lower limit, -200 raw here. The test covers each of these, plus the in-limits case showing "100.0" with an empty tooltip. The windows then need to switch to setStoredValue and write the value back only once it is no longer kept.